Opening a large text tab, one of several megabytes, takes far longer than its size would suggest. The cost grows faster than the file does, both while the song is laid out and while the side lists of import lines and comments are filled. An 8 MB tab should open and paint in roughly proportion to a 1 MB one. Each block's imported lines must still appear under that block's own bars, up to the next block, including in long songs.

Today CTrackPass::NextBlockRef is const and scans m_blockRefs from the start on every call, returning the first block start whose line (ref >> 10) is later than the queried one. Because layout asks this for bars throughout the song, the total work is roughly bars × blocks, which is quadratic for a big tab. Separately, the import index and comment list build each QListWidgetItem with the list as parent and then call setData. As the new comment says, data set on a row that is already listed makes the list lay every row out again. So I build each item unparented, set its role data, and only then call addItem.

For the lookup, a binary search on every call would work, but the layout queries in song order. A forward cursor therefore gives amortised constant time per call. In PreScan I record whether block-start lines never go back; an edited document might break that. If they ever go back, I keep the old linear scan so the answer stays correct. When the lines are in order and a query's line is earlier than the block just before the cursor, I re-seat the cursor with upper_bound and then step forward. This makes NextBlockRef non-const. The test should pin the exact (bar, line) pairs of ImportLine glyphs across twelve blocks of one to three staves, some with comment lines, spread over several systems. That way the cursor cannot skip or repeat a block. A benchmark comparing 8 MB to 1 MB opens tracks the scaling.